The dictionary, parameter, anagram, grep and forced-words commands are wired to the main window through a per-call bag of callbacks. That bag is built fresh for every command and carries the parent widget, a prompter, a file-open hook, a status hook and the current folder. The command logic is therefore tied to Qt widgets and cannot run or be tested without the window. The goal is to split the UI-free command logic from the dialogs. The window should hand each command one stable port object for its whole lifetime. Behaviour must stay as users see it today.

Today the main frame builds a `DialogEnv` in `MakeDialogEnv` for every dictionary or parameter command. It starts from `DefaultDialogEnv(this, app_.prompter())`, then attaches `open_text_file` and `show_status` lambdas that forward to the port and `ShowStatusText`, and sets `current_folder` to the configured start folder. That folder is where files such as "bygtmp.dic", "anagram.txt" and "verbs.txt" live. The `dialog` helper in `BuildCommandTable` wraps a `void(DialogEnv&, AppState&)` function. Grep, anagram and forced words get hand-written lambdas that build their own env. The forced-words command also adapts a `std::function<void(RunContext&)>` hook into `c.StartForcedWords()`.

The cause is that `DialogEnv` mixes two concerns in one struct. One is services any command needs: prompting, status text, opening a text file, the current folder. The other is Qt-only things such as the parent widget and the exec and ask_file hooks. Because the env is rebuilt every call and holds a QWidget parent, nothing in the dictionary or parameter logic can live outside the window layer.

I plan to make `WindowPort` itself carry both roles. It implements a widget-free `ShellPort` for the command logic, and a `DialogPort` that adds `parent()`, `AskFile`, `prompter()` and exec on top for the dialogs. The status bar goes into the port's constructor, so the `show_status` lambda on the port goes away. The dictionary and parameter commands move under builder/shell. The window only includes their headers.

This splits the command table into two helpers. `dialog` is for plain shell commands taking `ShellPort&`. `window_dialog` is for those that genuinely open a dialog: `RunManiDia`, `RunSprogDialog`, and `RunParameterDialog`, which replaces `ChangeParametersCommand`. Grep now receives only `dialogs_->grep_pattern` rather than the whole dialogs state, since that is all it keeps. Forced words becomes `RunForcedWordsDialog` with a hook that takes a `RunBody` and calls `c.StartRun`. That is a general run start instead of a special-purpose `StartForcedWords`. `MakeDialogEnv` disappears.

The alternative is to keep `DialogEnv` and only make it a member. That would still leave the shell depending on QWidget. A port owned by the frame is already there, and its lifetime matches the commands'. Other files need to follow. The `TTvangDialog` constructor now takes `DialogPort&`, and its form open and accept logic probably moves to the shell's `OpenForcedWordsForm` side, so the local `LeadingInt` parse goes away. `Ana4` and the anagram input helper likewise switch to `DialogPort`. The verb-list lookup probably moves into the shell's working-file code. I still need to confirm that the port reports the same start folder that `MakeDialogEnv` used, so relative names resolve exactly as before.

Edge cases include the forced-words path with no walk, which should still show the "passenden Weg" message, and a run already in progress, where the hook answers false. A failed write of "tvang.txt" must still show "FEJL" and keep the settings. Status text from runs still reaches `ShowStatusText` through the `statusText` connection. Tests should run each shell command against a fake `ShellPort` and check the prompts, status text and files it touches. They should also check that the forced-words dialog round-trips its form fields, and that the count field still parses a leading integer the way atoi did.